The already-read marks are rewritten in full on every save, even when nothing has been read since the last load or save. That makes an untouched save file count as changed. Loading also trusts the table too much. It reads any number of rows and opens any number of scripts. A single row with a bad or overlong script name stops the load, so every mark after it is lost. I want a save that skips the write when the marks already match what the file holds, and a load with bounds. Bad rows should be skipped, not end the read.

Today `Save` opens a transaction and always runs `DeleteRows` then `InsertRows`, whatever state the marks are in. `MarkRead` and `SetReadFlag` write the flag even when it already holds that value, so nothing records whether the marks differ from what is stored. In `Load`, the loop reads the name with `ColumnText` and breaks on failure. One unreadable name therefore ends the whole read, and `complete_` turns false because `rc` is not `SQLITE_DONE`. That also blocks every later save. There is no cap on rows or on distinct scripts, and each new name triggers `LoadScript`.

For change tracking I want to remember which stored content the marks match. I'll keep an optional `storedIn_` holding `connection.ContentId()`. A complete load sets it, and so does a successful `Finish` of the save transaction. Any real change to a flag resets it. A plain dirty bool would not do, because the same manager can be saved to a different connection or file. Comparing content ids probably covers that, though I still need to confirm exactly what `ContentId` identifies. The mutators must only reset when the value actually changes. Otherwise re-marking a line already read would force a rewrite, and that is the very case I want to skip. During `Load`, `SetReadFlag` may reset `storedIn_`, but the assignment after a complete load settles it. That load state leaves out rows whose line no script takes. I'll accept this: the table holds more than memory in that case, but no mark is lost.

For reading I'll use `ColumnName`, which bounds the name, and `continue` past a row that fails it rather than `break`. `LimitRows(MaxReadMarkRows, "alreadyreaddata")` bounds the row count, the same way the other loaders now bound theirs. For scripts, the check happens before `LoadScript`, and only for a name not already in `scripts_`. It counts `scripts_.size() + unreadable.size()` against `MaxReadMarkScripts`, so failed opens use up the budget too. Rows over the limit are skipped, and a `toldScripts` flag makes sure the log line appears only once.

One edge still needs a look: what `Step` returns once the row limit is reached. If it is not `SQLITE_DONE`, `complete_` stays false and later saves are refused. That is probably right for a table that held more rows than allowed, but I want to check it. Scripts already in `scripts_` before the load also count toward the cap, which seems acceptable.

Tests should pin down several things. A save right after a complete load, with no change, returns true and leaves the content id as it was. Marking a new line makes the next save write, and marking an already-read line does not. A row with an overlong name is skipped while later rows still load. Passing the script cap logs exactly once.